Converting a report to Windows-1251 RTF is slow on Cyrillic text. Once an ASCII run ends, every remaining character is decoded from UTF-8 and looked up one at a time, even though most of a Russian report consists of the plain letters А through я. Reports that are mostly Cyrillic should convert about as cheaply as ASCII runs already do. The output must stay byte-for-byte identical for every character of the code page, whether it appears alone or in runs.

Today AppendCp1251Rtf copies runs of ASCII straight through using AsciiPrefix. Everything else goes through DecodeUtf8 and then a per-code-point mapping to the code page. Cyrillic letters are the bulk of a report, so almost all of the text takes that slow decode path.

The letters U+0410 through U+044F are encoded as D0 90…D0 BF and D1 80…D1 8F. Windows-1251 places them in the same order at C0…FF, so each two-byte pair maps arithmetically: 0xC0 plus the offset from 0x90 under D0, and 0xF0 plus the offset from 0x80 under D1. I'll mirror the ASCII fast path. A CyrillicPrefix helper measures the run. I resize the output once, write one byte per pair, and continue the loop. Ё, ё and the other Cyrillic characters outside that range still go through DecodeUtf8, which keeps the table arithmetic trivial. The prefix loop requires n + 1 < size, so a lone D0 or D1 at the end falls back to the general decoder and its error handling. I need to check that the letter bytes C0…FF need no RTF escaping in the existing path, so that writing them raw matches what the slow path produced.

A test should take every defined byte 1–255 except 0x98, build a string of repeated runs with C0 and FF adjacent, convert it with Cp1251ToUtf8, and check that Utf8ToCp1251Rtf returns it unchanged. That pins down the boundaries of both ranges and the switches from the ASCII to the general path, from the general to the letter path and from the letter to the ASCII path.